The image verification check re-parses the image header itself and duplicates how the rest of the code reads images, so the two can drift apart. An image should count as verified only if it is exactly one complete image with nothing left over and a matching CRC.

Right now image_verifies does its own parse. It needs at least HEADER_PROBE_SIZE bytes, copies them into a HeaderProbe, and runs parse_image_header. It then checks image_layout_sane, requires total_len to equal the buffer size, and compares crc32_update over everything after the first four bytes against the big-endian word at offset 0. That is a second copy of the header-and-CRC logic. The package listing routine probably already performs the same walk, so the two can drift apart on edge cases.

I'd rather define "verifies" through list_package. The image passes only if the listing has exactly one entry, that entry's crc_good is set, and listing.end equals image.size(). The end check rejects trailing bytes; the entry count rejects concatenated images. I still need to check how list_package handles a truncated header or an insane layout, most likely by producing no entries. Tests should cover a good single image, a CRC mismatch, trailing garbage, two images back to back, and a buffer shorter than a header.